The western-notation drawing code spells the staff's units out by hand everywhere. "A row is four spaces" and "eight steps a row" are redeclared as local constants in function after function. Bare factors such as 0.125 and 0.25 of the row height stand for a step and a space, and 0.5 and 2 convert between steps and spaces. This makes the geometry hard to read and easy to get subtly wrong when one copy drifts. I want these conversions expressed once, under clear names, and used the same way across the western drawing, stem, beam, tie and key-signature code, with every drawn position staying exactly where it is today.

Right now this file does its own unit arithmetic in many places. SignInkSteps and FlagUpBesideSigns each declare a local kStepsPerRow of 8. WestHeadBoxReach, WestLoneNoteInk and WestFlagReach each declare a local kRow of 4. WestLoneNoteInk divides a stem end by a literal 8. WestSignReach halves steps to get spaces. WestQuarterSpaceColumns uses 0.0625 of a column-row. The pixel code multiplies by 0.125f * Y for a step and 0.25f * Y for a space in many places, including chord heads, head middles, ledger lines, dots, staff lines, cross-staff ledgers, the compressed note offset and the stem-ceiling clamp. The neighbouring stem, tie and key-signature files carry the same pattern, with their own kRow locals and a 2.0f factor between spaces and steps in StemEndSteps.

Nothing draws wrongly today. The problem is that the relationships among row, space and step are implicit and repeated. A reader has to recognise that 0.125 means one step, and a future change to one copy would not reach the others. I'll gather them in a small render/modTQUnits.h header. It will hold kSpacesPerRow, kStepsPerRow and kStepsPerSpace, plus StepPixels and SpacePixels helpers that turn a row height into pixels. Every file that needs them will include the header. I'll drop the local constants, since a leftover local kStepsPerRow would shadow the shared one.

I could have gone further and used named fractions for everything. That would cover the 0.03125f * Y in RoomAfterKeyBefore, the 0.0625f * H tuplet clearance, and the 0.3, 0.5 and 0.7 row offsets. Those are tuned distances rather than unit conversions, though, so I'll leave them as they are. Naming them would suggest a structure they don't have. I'm also deliberately keeping this a pure renaming. It is not a place to retune anything.

The main requirement is bit-identical output. Every conversion here is a multiplication or division by a power of two: 0.5, 2, 4, 8, 0.125 and 0.25. Regrouping expressions is therefore exact in floating point, apart from subnormals that never arise at these magnitudes. That covers sum * 0.125f * Y becoming sum * StepPixels(Y), and 0.16f * 0.25f * Y becoming 0.16f * SpacePixels(Y). It also covers 0.0625f * C becoming 0.25f * C / kSpacesPerRow. This holds provided the helpers are defined as a literal power-of-two scale of their argument, which I'll check when writing the header. It matters because RoundToInt and lround are applied in StaffLineTop, StaffLineThickness and the ledger thickness. A one-ulp difference there could move a line by a pixel. The on-grid tests in HeadMiddle and DrawLedgerLines compare fractional parts against 0.05, and they need the same exactness.

Along with this file, the stem drawing code needs the same substitutions. WestStemReach, StemEndSteps and WestBeamReach use kSpacesPerRow and kStepsPerSpace. The tie code needs them in CarriedTieEndX, ChordTieEndColumns, LedgerClearX, BendClearOfStaffLines, WestTieReach and MarksWhiteMove. KeySignInk and KeySignatureReach need them too. The "a row is four spaces" comments that only justified the locals can go. Comments that explain geometry should stay. Any other files with their own kRow locals probably still need a look.

For tests, I'd pin the existing numeric results rather than the new names. WestSignReach, WestHeadBoxReach, WestFlagReach, WestQuarterSpaceColumns, WestStemReach, WestTieReach and KeySignatureReach should return exactly what they return now for a spread of kinds, values and sizes. I'd also check StaffLineTop and StaffLineThickness at several row heights, including odd ones where rounding is closest to flipping. A rendered-score comparison against current output would confirm that no pixel moves.